The sound system has no real data cache today. Every sound is created straight from freshly prepared data, a device reinit throws all sound data away, and the frame update does no pumping or trimming of loaded data. The stats query returns 0 for pending whole-sound decodes, and the music library state query always returns 0. We want sound data cached and kept across a device switch, with only the device-side voices dropped. Loaded data should be serviced and trimmed each frame. Both queries should report real values, so tools and callers see what the system is actually doing.

Right now the sound front end calls SndDataCreateSound from SndCreate, and both Reinit and SndShutdown call SndDataDestroyAll. SndUpdate reaps ended sounds, runs timed sounds, ticks envelopes and categories, and updates headroom, but it never services the data layer. In SndGetStat, kind 4 falls into the default and returns 0, and the comment explains why: there is no decode thread. SndGetMusicLibraryState is hardcoded to 0. The data layer has no lifetime of its own. Each sound gets its data and nothing tracks which sounds use which data, which is why the sound object's dataLink is described as "once the data cache keeps them".

I'm moving the front end onto a real cache. SndInit calls SndCacheInit. SndCreate goes through SndCacheCreateSound. SndUpdate pumps the cache right after reaping ended sounds, so anything freed that frame can be serviced before timed sounds start, and trims after TickCategories but before UpdateHeadroom. The stats and music-state queries forward to SndDecodeCountWhole and SndArtistryGetState, which is why this file now includes SndDecode.h and SndArtistry.h.

The main design choice is in Reinit. I could keep calling a full destroy there, which is what the current code suggests. But Reinit only swaps the device between kSndDeviceDs and kSndDeviceFMod, so the decoded data is still valid. Dropping only the voices with SndCacheDropVoices avoids reloading everything after a device change. SndShutdown does need a full SndCacheDestroyAll. The ordering stays the same: sounds are destroyed and fades cleared first, then the cache, and only then the device shuts down.

On the sound side, each sound has to register with its data through SndCacheAttach at creation and SndCacheDetach in SndSoundDestroy. There also needs to be a helper so the cache can set up its per-data list keyed on dataLink. Trimming must not evict data that still has attached sounds. Tests should pin down several things. Data must survive a Reinit while its voices are rebuilt. Shutdown must leave nothing behind, with SndSoundsEndCheckEmpty still holding. Stat 4 should reflect queued whole decodes and go back to zero once they finish. The music library state should pass through unchanged.